Today a batch conversion writes straight to its output path. Two batches that target the same output can therefore write one file at once. A run that fails or is aborted can also leave a partial file under the final name, and that file looks like a good result.

I want two things. A row's output should only take its final name once the run has really ended "Fertig". A row whose output another batch is writing should not run at all. Instead it should end "Fehler" and say why in its window, with no message box, because batches run unattended.

Right now CStartProg starts the converter on the real output path. Afterwards it judges the run by the console text plus OutputExists on that path. RunEnd::HandleFinished then combines the window state, the runner's flags and the RunOutput verdict into Fertig, Fehler or Abbruch. Nothing stops a second batch from writing the same file. Nothing removes a half-written file after a failure or an abort either.

I'll give each batch row a shared OutputClaim through THREAD_PARAM. The converter writes to the claim's temporary. The runner takes the claim before starting the child. If the claim fails, it releases handles and calls a new PostRefused on RunEnd. I'm not reusing PostNotStarted because that path shows a blocking box, and an unattended batch must not wait on one. PostRefused sets success to false and marks the output missing. It stores the message so HandleFinished can feed it into RunOutput as the run's last text. A refusal must not count as an abort just because the window happens to be closed, so that check is skipped when a refusal is pending.

In HandleFinished, after the verdict is known, PlaceOutput moves the temporary onto the final name only when the run succeeded and was not aborted. If the name is taken meanwhile, the FailureText goes into the window and the row becomes Fehler. Any other outcome discards the temporary, and Complete also discards as a backstop. The output-missing check must ask the claim whether the converter actually wrote anything, because the claim itself probably leaves an empty temporary behind.

Tests should pin down several things:
- A refused row ends Fehler, without a box and not as Abbruch.
- Failed and aborted runs leave no file.
- A successful run appears under the final name.
- A name collision at placement yields Fehler with the reason shown.